The garbage collector's free path and its small-block cache treat blocks as if they still hold a live object. When an object is freed, or when a block is handed out again from the cache, the code reads the size and writes or reads the cache link through the object's own members, even though the object is already destroyed or not yet built. That is undefined behaviour, and optimisers or sanitizers can reasonably break it. The free and reuse paths should touch such blocks only as raw memory. They must keep working for objects freed during another translation unit's static initialisation.

Today gc_object_free takes the size from gc_take_new_block. If that returns a negative value, it falls back to p->GcSize(). It then threads small blocks, those under 64 bytes, onto gc_cache by assigning p->succ. gc_object_alloc pops from the cache by reading p->succ. In every one of these places p points to storage with no live gc_object in it: a destructed object on free, or raw memory on reuse. Calling a member function or reading or writing a member there is formally undefined. That is the root of the problem. The header words happen to sit where succ and flags live, so the current code only works by accident of layout.

I want to read and write those words as bytes at the same positions a live object uses. I could hard-code offsets, or use offsetof, but offsetof on gc_object is probably not valid if the type isn't standard-layout. So I plan to measure the offsets once from a real static gc_object constructed with static_tag. I'll keep both the probe and the computed offsets as function-local statics, so the first call initialises them regardless of static initialisation order. That matters because another file's static objects may be freed before this file's namespace-scope statics are ready. Copying with memcpy avoids aliasing trouble. The size helper has to mirror GcSize by masking off the low three bits of flags (flags & ~7). I should confirm that this matches GcSize exactly.

Only the cache link and the size fallback change. The gc_list_clear and list code keep using members, because those operate on live objects. I should also check whether any other code walks gc_cache. A test should free small and large objects, reallocate from the cache, and confirm that the same blocks come back and that gc_free_bytes balances. A second test should free an object from a static initialiser in another translation unit. Running under UBSan or ASan would catch any remaining member access on dead blocks.